Each line calculation (coaxial and rectangular) currently copies its points into the column's frequency memo and into the series and memos of its two chart windows. The same data ends up duplicated across several widgets. Each column should keep its points from every run since the last reset in one place. The memo and both charts should show those points, so they stay consistent and the data is held only once.

Right now Button1Click and Button3Click each create an OutputBatch and a LineOutputs, and give it a LineTargets from coaxialTargets() or rectangularTargets(). That bundles the six summary labels, both windows' series() and memo(), and Memo1 or Memo2. When the batch goes out of scope it pushes the delivered points into the series and memos among those widgets, even if the calculation failed part-way; the labels are set as each summary value arrives. So the form owns no data at all; the widgets are the only record of the points.

I want TForm1 to own one point store per column. In the constructor, Memo1 and Memo2 will follow the frequency column of their store. In attachChartWindows, each ChartWindow will be pointed at its store and will draw and list its own column. The only per-run targets left are the summary labels, so the target accessors become plain label lists indexed by num::Summary. A receiver then writes into the store and the labels. Two behaviours must survive and should be tested. Points still appear when the run ends, including after a failure, and the labels are still set as each value arrives. The memos must also keep any literal lines typed by the user, or placed there by the design, among the stored rows.

The stores are members of TForm1, so they have to outlive the chart windows that point at them, which probably still needs a check. Any other code that uses ChartWindow::series() has to move to the new chart accessor.